The metrics endpoint tests carry their own HTTP test client: a Qt network client that records status, Content-Type, Allow, Content-Length and body, plus a raw-socket client that sends only what a test tells it to. The station's other HTTP services (the web page, its event stream and API) need the same kind of client in their tests. Copying it into each test file means several copies that drift apart. The client should live in one place that any HTTP test can use, and the metrics tests should keep behaving exactly as they do now.

Today the anonymous namespace of the metrics endpoint test defines an Answer struct and a Client class. Client wraps a QNetworkAccessManager with the proxy turned off. It sends GET, HEAD or a custom method to 127.0.0.1 on the given port, optionally with an X-Padding header, and waits up to 5000 ms on a QSignalSpy. If no reply finishes in that time, it returns an empty Answer, whose status is 0. Beside it, rawClient opens a QTcpSocket to the local host and calls qFatal with "no connection to the endpoint" if the socket does not connect within 5000 ms. None of this is specific to metrics. It is a generic HTTP test client, and the page and API tests will want it too.

I will move both pieces into a shared test header, http_client.h, under the neutral names HttpClient and HttpReply. The reply type keeps the same fields. rawClient probably goes into the same header, because the helpers later in this file, such as the one that puts a socket amid its second request, still call it. In this file I alias Answer to HttpReply and Client to HttpClient. That way every existing test body compiles unchanged and the move does not turn into a rewrite of every test here. I could add a new client beside the old one, but that would keep two copies.

Behaviour has to stay identical: the no-proxy setting, the loopback address, HEAD going through head() rather than sendCustomRequest, the 5000 ms waits, and status 0 meaning no answer. The existing metrics tests are the check that it does. Alongside this, the HTTP settings comment now says that Listen in the HTTP group serves the page, stream, API and metrics. The store tests should cover a quoted address with blanks, the Metrics group's Listen not being read as the page's, and a Latin-1 value being rejected with its message.